Closing the preset window while a preset transfer is still waiting for the device tears down the device interface that the wait is still using. The window should refuse to close during such a wait and close normally once the transfer finishes or gives up.

At present tcPresetActions builds its quick-save helper in the constructor, and it has nothing to do with the window's close events. A push such as push_preset spins a local wait while it waits for acknowledgements. If the user closes the window during that wait, the close goes through and destroys the device interface, and the wait keeps running against an interface that no longer exists. The UI object already counts busy transfers in m_busy, so I'll expose that as waiting(). I'll install an event filter on m_window that ignores and swallows QEvent::Close while waiting() is true. A filter in the actions object keeps this inside the code that owns the transfers, so the window's own closeEvent doesn't need to know about presets. That probably needs the QCloseEvent include. Any event that is not a close, or a close when no wait is running, goes on to QObject::eventFilter as before.

The test should withhold acks, shorten the wait limit, and fire window->close() from a timer while the push is waiting. It should then check three things: that this close returns false, that device_interface() is still non-null afterwards, and that a later close succeeds.